The cancel-command test checks each caller's prompts and that its amounts end up zeroed, but never checks the audit row a cancel leaves in CurVoucher. Journal and inventory cancels should each record the date and serial of the voucher being cancelled, taken from their own window. Nothing catches it if that row gets the wrong date or number, or goes missing. This matters now because the journal window is losing its own audit date and number hooks. I want the test to pin the audit row for the journal and inventory cases and leave purchase orders unchecked.

Today the EachCallerCancelsItsOwnWay test runs a table of cases: journal voucher, inventory voucher and purchase order. For each, it opens the cancel window, clicks cmdApply, then compares the messages shown and runs one SQL sum that must come back as zero. Besides checking afterwards that the cancel window is no longer visible, that is the whole check. Whatever cancel writes to CurVoucher goes unverified. At the same time, JournalWindow is dropping its CancelAuditDate and CancelAuditVno overrides, which returned TxtDate->Date() and TxtVno->text(). So the audit values probably now come through some shared path. The test is the place to prove both windows still hand over the right date and serial.

I'll add an audit field to the Case struct, holding the expected "date serial" string. For the journal it is 2081÷04÷01 with 0009. I'll build it with QString::fromUtf8 because the date uses the ÷ separator. For inventory it is kRiceDay2 followed by 3. For purchase orders it is empty, and an empty value means the check is skipped. It does not mean the test asserts that no row exists. After the apply click, I'll read tDate || ' ' || Vno from the CurVoucher row with the largest SN. That way one scalar comparison covers both columns, and I avoid guessing the row's key.

Taking max(SN) assumes cancel appends the newest audit row with the highest SN, and that nothing else writes there between cases. The cases run in sequence on one database, so that still needs a look if the fixtures change. The inventory serial is 3, which is not the shown reference C0002. I'm pinning whatever the window currently records as its serial, and I should confirm that value is what it intends to report. The check must sit before the deferred-delete flush, while the cancel window still exists.